The dialog layer that the window goes through can only show plain message boxes with custom buttons. Some gap-file and stencil actions need a box that also carries an informative text and an expandable detailed text, with buttons that have proper roles such as accept or reject. That box must go through the same replaceable provider, so that tests can script it and record exactly what was shown.

Today the provider interface has `messageWithButtons`, which takes button texts plus a default index and an escape index and returns the index of the pressed button. There is no way to pass an informative text, a detailed text or a button role. A caller that wants those would have to build a `QMessageBox` directly, and that skips the provider. The scripted test double could then no longer intercept the box. So I am adding a sibling virtual, `messageWithDetails`, to the provider and a free function that forwards to `provider()`. It takes the two extra texts and a `QVector<QMessageBox::ButtonRole>` that runs parallel to the button texts, so this header needs `<QVector>`. I am keeping `messageWithButtons` unchanged rather than widening it, so its existing callers stay as they are. The new free function gets no default arguments. It has no default index either, because the roles already decide how the buttons are laid out.

For edge cases, if `roles` is shorter than the texts, the real implementation should fall back to ActionRole. A box closed without pressing a button returns `escapeIndex`, as does an out-of-range index. The scripted override has to record the kind "details" along with both texts and answer from its queue. While I am in there, it should also record the `dir` passed to the file dialogs. Tests should check the recorded texts, the recorded kind and the escape fallback when the queue is empty.